Mumble and TeamSpeak each carry their own copy of the rules for turning a voice join into a URL. In Community mode that means the community server and the channel taken from the link's address. In own-server mode it means parsing the Server box, using the channel path and the password. In None mode nothing is joined. The copies differ only in the server and the URL format, so they can drift apart. The join rules should live in one place for every URL-based client, and each client should supply only its community server and its URL format.

Right now UrlClient::PlanStart calls a pure virtual PlanUrl. If that refuses or yields no URL, it returns. Otherwise it checks that the system would carry the URL whole. Mumble's and TeamSpeak's PlanUrl bodies are the same switch over join.mode. Community builds from the community host with ChannelPathOf(ChannelDigitsOf(link.serverAddress)), the join name and an empty password. OwnServer runs ParseServerBox on own.server and returns its refusal, else builds from the parsed server, ChannelPathOf(own.channel), the name and own.password. None leaves the URL unset. The only differences are the community VoiceServer and the URL builder.

I'll replace PlanUrl with two narrower virtuals, CommunityServer and UrlOf(server, channelPath, name, password). PlanStart's body moves out of the header and into a definition that does the switch once and then calls urls_.CheckCarries. I'm not making the switch a protected helper that each client calls, because then every client would still have to repeat the call. The header now needs <vector> and voice/url_parts.h for VoiceServer. UrlOf's contract says an empty name or password is left out, and MumbleUrl and TeamSpeakUrl probably already behave that way; that needs a look. Tests should pin down these cases for both clients:
- Community URLs, with the channel taken from the address digits and no password.
- An own-server URL that carries the password.
- A bad Server box that refuses.
- None, which gives no start and still succeeds.
- A URL the system won't carry, which still refuses.